Today, only one thing can hear that editor-action registrations changed: the main window's hook. Other parts of the editor, such as screens, bars and browsers, also need to enable or disable their items and buttons when an action appears or goes away. They need to be told too, and to stop being told once they are destroyed.

The registry keeps a single static std::function as its change hook. setChangedHook replaces it, so the main window owns the only slot. Every other widget that shows an item bound to an action number has no way to follow registrations. The header comment also still describes the registry as what menu items and buttons perform through. Now that Menu_Module::EditorAction dispatches commands and hands only the later subsystems' numbers here, that comment needs rewriting.

I'll keep the main window's hook as it is and add a list of listeners, each with an optional QObject owner held in a QPointer. Without an owner, a listener lives for the whole run. In notify I'll drop owned listeners whose owner has gone. I'll call from a copy of the list, because a listener may register another while it runs. An empty listener is ignored. Tests should pin down that a listener fires on set, that it stops after its owner is deleted, that one with a null owner keeps firing, and that adding a listener during notify doesn't break the walk.